The connection property page takes the worker's data lock by reaching directly into the worker's `DataLock` semaphore in four separate places, and it carries its own include of the sync-object header just for that. Every dialog that touches worker data should acquire this lock the same way, so that how the lock is obtained can change in one place without editing each page. The page's behaviour must not change: the scan request, adapter copying, selection refresh and OK handling must all keep running under the same lock.

Right now `CPropPageConnect` wraps `&Worker->DataLock` in a `framework::SemaphoreHold` in `OnInit` (around setting `ScanRequest`), in `Fill` (around `CopyEasyConnectAdapters`), in `OnSelChangeAdapter` (around looking up the fresh adapter) and in `OnOK`. That ties the page to the worker's internal member and to the `framework/SyncObjects.h` header. Other windows probably repeat the same pattern, so any change to how the data lock is taken would have to be made in each of them.

I'll use a single window-level RAII guard, `WindowDataLock`, that takes the worker pointer and holds its data lock for the enclosing scope. I prefer this to keeping `SemaphoreHold` and only hiding the member behind an accessor: the call sites get shorter, and the page no longer needs the sync header. I still need to check that `WindowDataLock` is declared in a header this file already pulls in, probably alongside `CommandThread.h` or a window base. Otherwise I swap the removed include for that one.

The scopes stay exactly as they are. In `OnSelChangeAdapter` and `OnOK`, the adapter list's own `std::lock_guard` is still taken after the data lock, so the lock order doesn't change. Each call site other than `Fill` already checks `Worker` first, either with an `if (Worker)` guard or an early return. `Fill` has no check of its own, which matches the current code, so the guard can assume the pointer is non-null there. A test should confirm that the scan request is still set and cleared, and that OK still commits adapter changes without deadlocking against the worker's poll.